The document editor cannot report pages. A form editor or status bar that wants to show "page X of Y" has no way to learn how many pages the laid-out sheets take up, or which page the text cursor is on. Both are needed so users can find their place in multi-page forms.

KVDocumentEditor already lays documents out on sheets held in m_sheets. Each sheet knows its scene rect, its page height and how many pages it spans, but nothing adds these up for callers. The total is just the sum of sheet.pages. For the current page I take the active document's text item via itemFor(m_active) and use its cursor's block. I ask the document layout for that block's bounding rect and map its top to scene coordinates. Mapping matters because each item sits on its own sheet, so local y values are meaningless across sheets. I walk the sheets in order, adding up the pages before the cursor. At the first sheet whose bottom lies below y, I divide the offset from that sheet's top by pageHeight.

Edge cases: with no item, return 0. Clamp the index with qBound so a block on a page edge or in a margin stays within 0..pages-1. A y past every sheet gives the last page, and qMax keeps that at 0 or above when there are no sheets. I use the block's top rather than the exact cursor line, which can be off for a block that spans a page break. That is probably fine for a status display.

The header needs both const declarations. A test should check that the count matches the sum of sheet pages, and that moving the cursor to the end of a multi-page form raises currentPage.